Undoing or redoing a preset navigation step does not reliably take the user back to the group, category and entry they came from. Each move should be its own undo step that records where the user was and where they went, so undo and redo restore the right preset position.

Right now movePresetPosition wraps the assignment of group, category and entry in beginPresetUndoStep and endPresetUndoStep, then afterwards tags state->undoRing[state->newest] as kUndoPositionMove. That tag is applied after the fact to whatever slot is newest, which is probably a generic snapshot step with no explicit before and after position, and if endPresetUndoStep does not push a step in some case, the tag lands on an older unrelated step. Both would break undoing a move. The early return when samePosition holds, or when state is null, stays the same.

I'll drop the begin/end pair and, only when undoRunning is false, call pushStep directly. I'll set kind to kUndoPositionMove and fill beforePosition from positionOf(state) before changing anything, and afterPosition from the target position. Then I assign the fields. The undo and redo code for kUndoPositionMove probably still needs a look to confirm it reads beforePosition and afterPosition. Tests should check that undo returns to the prior position and redo to the new one, that a move to the same position pushes no step, and that moves applied during undo do not push steps.